Field labels throughout the dialogs are plain captions that are not tied to the widgets they describe. Screen readers and UI automation cannot find the name of a list, combo box or input, and clicking a label does nothing. Each labelled field should carry its label as its accessible name, consistently across all dialogs.

In CustomerCommandSetDialog, the caption "Defined Cusomter Commands" above the commands_ list is a bare QLabel. Nothing links it to the list. An assistive tool reading commands_ gets no name, and tests cannot find the list by its visible caption. The same pattern appears in the sets, command, batch editor, communication, unit text, texts, structure and recorded-data dialogs. So I'd rather fix it once with a shared helper in the toolkit: NewFieldLabel(text, field, parent) creates the label, sets its buddy and names the field. NameField handles widgets that have no label of their own, such as lists inside group boxes or arrow buttons. Patching each setBuddy call by hand would drift between dialogs.

In this file the change is small: include the field_labels header and pass *commands_ to the helper. That only works if commands_ already exists at that point, which it should, since it is added to the layout on the next line. Other dialogs reorder their construction so the field exists before its label. I keep the typo "Cusomter" because fixing the visible text is a separate concern. A test should check that commands_ has the label text as its accessible name and that the label's buddy is commands_.